The conversion dialog test that closes the dialog while a converter is running is flaky. It waits a fixed 300 ms and then assumes the hanging converter script is already running. On a slow or loaded machine the script may not have started yet, and the test then fails or checks nothing useful. The test should wait until the converter has actually started, and keep a generous upper bound.

Right now ClosingTheDialogKillsTheRunningConverterAndStopsTheRun writes a shell script that only sleeps for 60 seconds. The test accepts the dialog and spins a QEventLoop for 300 ms with a single-shot timer. Then it asserts that the run's service IsRunning before it rejects the dialog. Nothing ties that 300 ms to the converter's progress, so the test races against process startup. I want the script itself to signal that it is running. I'll have it write a marker file in the scratch directory before it sleeps, with the path put into the script text through a quoted argument. The test then polls with QTest::qWaitFor until the marker exists, with a 20000 ms ceiling, and fails through ASSERT_TRUE if it never shows up. This needs the QTest include.

I prefer a marker file to polling IsRunning. IsRunning may already be true before the child has exec'd the script. The marker proves the converter process exists and is what reject has to kill. The same idea applies to the other timing-based tests in the suite: fixed sleeps and QTRY macros give way to qWaitFor on an observable condition. The IsRunning assertion stays, and so does everything after reject.